Block collision spends too much time in its probes. Every sub-step each character probes its left, right, top and bottom sides, some of them twice. Each probe judges every sampled point by reading the whole block definition, even though a character usually probes from the same dots on a map that has not changed since the last probe. Collision results must stay exactly as they are now, including for blocks with appear conditions, which must still be asked every time. A block emptied, restored or summoned between probes must be seen at the next probe.

Today `LeftSide` and `RightSide` call `ProbeColumn` at `c.left` or `c.right` from `c.top`. `Ceiling`, `FloorBelow` and `CollideVerticalAgain` call `ProbeRow` across `c.left`..`c.right`. Each probe walks `c.probeCount` points spaced by `unitH - 1` or `unitW - 1` and calls `Judge` on each cell. `JudgeFor` then fetches the full `cEdBlock` through `BlockIn`, checks whether `appearConditions` is empty, compares `passFaction` and caps `collision` at 2. `ProbeRow` also does its tie-break in doubles, measuring each point's distance from a midpoint of `(x1 + x2) / 2.0`. Nothing is reused between probes, so the second probe of a side in a sub-step repeats the first exactly.

I'll attack the cost on two fronts. First, the judgement reads a small per-definition record instead of the definition. The block map keeps a solidity entry with collision, pass faction and a conditional flag, added alongside each definition, and `JudgeFor` touches the full block only when that flag is set. Second, each character remembers the last answer of each side's probe. The memo is keyed on the map's version, the probed line, the clamped start (and end, for rows), the spacing, the point count and the faction. The faction has to be in the key because `passFaction` makes the answer depend on it. For columns the exact x does not matter, only the column it clamps into, so the key holds the column. For rows both x1 and x2 must match because the tie-break depends on them. The memo array is `mutable` because the probes take the character as const.

A cheaper-looking alternative is to key the memo only on the character's rectangle. That misses map edits and faction changes. It also cannot handle conditional blocks, whose answer can change with no change to the map at all. So the memo is skipped entirely while the map reports any conditional block, and every probe then scans as before. The map's version counter has to move on every cell write: `SetBlock`, `Write` (which `RestoreEntry` and probably `EmptyCell` go through) and `Clear`. It starts at 1 so that a memo's zero version means nothing is kept, and it only grows across rebuilds, so a memo from an earlier map can never match. I still need to check that `Build` goes through `Clear` and these writers, so the conditional flag and the version are right after building.

I'll split the scanning out of `ProbeColumn` and `ProbeRow` into helpers that take already-clamped integers. The public functions keep their signatures and delegate without the memo, since other callers probably probe arbitrary coordinates. The old early return for a non-positive `probeCount` is unnecessary: the loop simply runs zero times and returns `kNoCell`. In the row scan I'll keep distances doubled as 64-bit integers, comparing `|2x - (x1 + x2)|`. Every x is a whole dot, so this orders points exactly as the double midpoint did, with no rounding and no overflow.

Things to get right: the memo must hold the cell, not the judgement, because callers such as `FloorBelow` store `standingCell` and judge it themselves. The spacing and count in the key guard against resizes that keep the same origin. The solidity record copies `collision` and `passFaction` into bytes, so I should confirm those fields fit that width in `cEdBlock`.

The test should put a wall beside a walker whose right edge overlaps it and probe twice, expecting a hit both times. Then empty the cell and expect no hit, restore the entry and expect a hit again. That proves version changes defeat the memo. A second map with a conditional wall should flip the result as the behaviour's `conditionsHold` toggles, with no map change in between.